Undoing a run over a table with large text values, or a wide table whose rows each changed different columns, makes the undo's memory climb well beyond the size of the data. A single row holding a value of several megabytes ends up held several times over while it is put back. The statements kept ready for each combination of changed fields also pile up until the undo finishes. Memory use during an undo should stay bounded and close to what the rows themselves need, without changing what gets restored or what the undo records in its own journal.

Today restoreVersions groups the rows by the set of fields they change, builds one statement per group with versionsStatement, and keeps each prepared statement in m_statements, keyed by its SQL, for the rest of the undo. On a wide table where rows touch different columns, that cache grows by one statement per distinct field set. Each statement is as long as its field list, and nothing is ever dropped. I want a small cap instead. When a new statement is needed and the cache is full, I evict the one used longest ago. A counter bumped on every use, stored beside each statement, is enough to find it with min_element. I'm putting this in a prepared helper on RowRestore, so m_statements now maps to a small struct holding the statement and its last-use stamp. That type change has to happen in the header too.

The second cost is the parameters. versionArrays always packs the versions and the field texts into arrays, and the statement unnests them. For a group of one row, the array literal is a second full copy of a value that may be megabytes. Single-row groups are probably common when field sets vary. So versionsSource gets a one-row form: a plain VALUES row with the same columns. It also casts 1 as int8 for i, so the ordinal still reads back as 1 and maps to members.front(). versionArrays then passes that row's texts as they are when there is one member. The statement text differs between the two forms, so versionsStatement takes a oneRow flag, and the cache keeps them apart naturally.

The third cost is what the update returns. For every field it sends back cur.now, meaning what the column held, which becomes the undo's own journal entry. When the field matched, that is usually identical to the journal's expected text, so a huge value travels back whole just to be stored again. I'll return NULL when now equals v.e byte for byte, using the "C" collation so no locale equality slips in. settledVersion then substitutes row.fields[k].expected for a NULL. This works because a matched field is never null: the match is an equality that yields true only when both sides are non-null. Reading now only inside the matched branch also avoids fetching text we would discard.

One subtlety is that the match compares through the column's type, while the new check is raw text equality. Where the type normalizes its text form, the two can differ. In that case the real current text is still sent, and the undo journal keeps it accurately. For look-only runs I'll return NULL outright, since nothing is journaled there. That leaves held filled with the expected text, which is probably harmless, but I should check that look-only reporting never reads it.

The eviction erases a Statement while no reference to it is live. The reference from prepared is used for one execute-and-fetch loop before the next call, so that holds as long as the loop doesn't call prepared again mid-fetch. I'll keep the loop that way.

Tests should pin down several cases. Single-row and multi-row groups both restore correctly and report the right ordinals. A table with more distinct field sets than the cap still restores every row, including re-preparing an evicted statement. A large matched value ends up in the undo journal equal to the original text. A type whose text form normalizes records the actual current text, not the journal's. Look-only results are unchanged.